The rename check ignores case when it flags a new name as taken or wanted twice, but only ASCII names are covered by tests. Non-ASCII names, such as umlauts, the Kelvin sign, or letters written as surrogate pairs, must collide case-insensitively too, or renames could silently clash.

Matching and sorting elsewhere are getting ASCII-only shortcuts. FilePattern::Matches now folds pure-ASCII names of up to 256 characters on the stack and uses toCaseFolded for anything else. That makes it easy for a fast path to slip into the rename collision check and quietly stop folding beyond ASCII. The existing RenameCheck test only proves that ASCII case is ignored. I want a test that pins full Unicode folding there before anything changes. It is a test only, and if it fails, the collision check itself needs a look.

I'll write files named äpfel, k, U+10428 and n. Renaming n to ÄPFEL, to the Kelvin sign (which folds to k), or to U+10400 must each report n.txt as existing. Each case gets tagged with its name so a failure says which one broke. A second pair, q followed by U+10401 and q followed by U+10429, is a case pair outside the BMP. Stripping the q must mark both names as duplicates. The surrogate-pair cases matter most, because folding code unit by code unit would miss them.